SerialPort exposes its receive queue as a public std::deque<char> named receivedBytes, which callers read and drain directly. Any code can reach in and change it, and it hands bytes over one char at a time. Callers should instead get every byte received and not yet taken, oldest first, in one call that leaves the queue empty. Tests should go through that same path rather than the container.

Right now readData appends each arriving byte to the public deque and emits readComm. The main window drains it, and my test peeks at it through a small helper, queued, that copies the deque into a QByteArray. The test even pushes an 'x' into the deque by hand before the device sends anything, which only works because the member is public. I'm making the queue private behind takeReceived(), which returns a QByteArray and empties the queue. That fits callers that want the bytes as one array anyway, and it means nothing outside the class can change the queue. With the container hidden, the helper and the manual push no longer make sense.

So queuesEveryArrival has to check queueing through real arrivals. The device sends "ab" and the test waits for the first announcement. It then sends "c" without taking anything, so the second arrival must queue behind the first. Invoking readData with nothing to read still announces, which makes three announcements. The first takeReceived must give "abc", and a second must give an empty array. Since readData no longer touches a public container, the main window's draining code probably needs a look as well.